Two gaps in the launcher. First, the program always uses its own classic look, and there is no way to switch to the desktop's look, either from the window or for a single run. Second, when no browser is available to open the help file, Help gives the user nothing. It should open the help in a window of its own, with links and Back working there. A second click on Help should reuse that window.

Right now the launcher's source file installs a HintStyle proxy style that only sets the tooltip wake-up delay. The title label and the two maker links get their fonts and palette directly with setFont and setPalette, and the link palette starts from the window's palette. Because of that, nothing marks these settings as belonging to the classic look, so a change of look can't lift them out. My plan is to move the look into a small components module with classicLook, applyLook, storedLook, setClassicFont and setClassicPalette. The link palette should then start empty instead of copying palette(). In the header I'll add contextMenuEvent plus a popMain menu whose checkable miDesktopLook action calls chooseLook. chooseLook stores the look and, only when it differs from the current one, applies it to every window. main parses a look switch from the arguments, prints an error for a bad value, and falls back to the stored look.

For help, helpOpener_ returns false when there's no browser. In that case I'll create a TfrmHelp child named frmHelp and keep it in a QPointer. The QPointer means that if the help window gets destroyed, the pointer goes null and the next Help builds a new one; otherwise it is reused. A test should check that the opener is tried exactly once and no prompt is recorded. It should also check that the help browser starts at the help file with the contents fragment, that a link loads the second page in the same window, that Back returns to the first page, and that a second Help leaves only one help window.